The JPEG-in-TIFF decoder tests load their tests/data/tiffjpeg samples through a small TIFF directory parser written inside the test file. That parser only handles little-endian files with one directory. It hard-codes details such as 2×2 YCbCr subsampling and the photometric-to-colour-scheme mapping, so it can drift from what the real TIFF reader does. The samples should instead be taken apart by the same directory-reading code the reader uses. Running all three samples through this decoder test also repeats coverage the TIFF reader's own tests already have, and that repetition should go.

Today LoadSample reads the whole sample file and walks the first IFD by hand with a Little helper. It collects every tag's values into a std::map keyed by tag number. Value sizes are guessed from the type: 2 for SHORT, 4 for LONG, 1 otherwise. Values are read inline when they fit in four bytes and from the offset field when they don't. From that map it fills TImageProperties itself: width, height, bits per sample, samples per pixel (defaulting to 1), colour scheme from photometric 6, 2 or otherwise, planar configuration, rows per strip, a fixed {2, 2} subsampling for YCbCr, and the tables from tag 347. It then cuts the strips from tags 273 and 279.

That is a second TIFF reader living in a test. Whatever it decides about defaults and photometric values is its own opinion, not the reader's. So the decoder is being checked against properties the production path might never produce. It also only works while the samples stay little-endian with simple directories.

TTIFFGraphic already has ReadImageProperties, and it has the list accessors GetByteList and GetCardinalList. Those accessors are protected, so I'll add a tiny test-local subclass that re-exports them with using declarations. That is lighter than widening the production class's interface for a test. LoadSample becomes: put the file bytes into a TMemoryStream, call ReadImageProperties, and take ImageProperties() as the starting point. The tables come from GetByteList(347). The strip offsets and byte counts come from GetCardinalList on 273 and 279. I still compute BytesPerLine here, and still assign the tables, because I'm not sure the directory read fills either of them for a JPEG strip. I need to check that, along with whether the reader sets YCbCrSubsampling itself rather than leaving the old hard-coded value to be missed. I also need to look at what the second argument of ReadImageProperties means. The stream's position after WriteBuffer may matter: I must confirm whether passing 0 is enough or whether I have to rewind first. The read result goes into EXPECT_TRUE so a refused sample shows up clearly. Strip byte counts are taken with counts.at(s), so a short count list fails loudly instead of reading past the vector. The <map> include goes, and picture_formats/tiff_graphic.h comes in.

With the reader's code doing the parsing, the parameterised run over ycbcr, rgb and gray mostly repeats what the TIFF reader's tests cover. Those tests compare the same three samples through the reader. What stays unique here is the decoder's own calling pattern: decoding every strip after initialisation, and decoding with an uninitialised decoder. I'll drop INSTANTIATE_TEST_SUITE_P and turn it into a plain TEST on the ycbcr sample. I'll rename it to say it covers both the initialised and uninitialised cases, and add a comment pointing at where the other samples are compared.

The remaining checks still hold with the new loading. There must be exactly three strips, and the tables must be non-empty. A decode through a fresh decoder and through one that was never initialised must both equal the reference bytes from the .ref file. The checks test further down, which feeds mismatched strips and tables, also uses LoadSample("ycbcr"), so it keeps working as long as the properties match what the old parser produced for that file.

This fits a wider tidy-up of the picture-format tests. Other test files are dropping their private byte writers and row extractors in favour of shared helpers such as Be, Le and StoredRows. Removing this hand-rolled parser is the same kind of step.